The main window tests reach straight into the forms' member pointers, such as the login dialog's id and password fields, the setup dialog's port field, the main window's actions, buttons and poll timer, and its connection, message-list and notify state. That ties the tests to the forms' internal layout, so the forms cannot keep those members private. I want these tests to drive the windows the way a user or a GUI tool does, by locating controls through their documented object names and using the forms' small public queries. The tests must still check exactly what they check today.

Right now the main-window test file treats TMainForm, TEmployeeLoginForm, TClientSetupForm and TPasswordForm as open structs. loginWith writes into login->id and login->password and triggers login->loginAction. The setup step sets setup->port and triggers saveAction. The password steps fill oldPassword, newPassword and verifyPassword and click okButton. On the main window the test reads helpAction, the seven gated actions, exitAction, regName, Timer1, loginId, connection, notifyNewMessages and messageListForm, and it calls Timer1Timer() directly. Every one of those is a member access. As long as the tests depend on them, the forms have to stay public throughout, and the main form header is already moving most of that into a private section.

The header now documents the controls by object name: regName, the module actions, helpAction, exitAction, empMsgButton, XiButton2, reconnectButton, closeButton, helpButton, StatusBar1 and Timer1. The constructor names them through nameObjects. With that in place I can use the existing halvenor_test::child<T>(parent, name) helper to find widgets, actions and the timer by name, the way any external tool would. For state that has no widget I use the narrow public accessors the header provides. pollNow() runs one tick. session() returns the connection. loggedInId(), notifiesNewMessages() and messageListOpen() answer the other questions. On the login dialog, ip() and port() become calls instead of fields.

I considered friend declarations, or keeping the members public under a "for tests" comment. Both keep the tests tied to member names. Finding controls by object name also tests that the names the header promises are actually set. I am not adding more accessors than the tests need, because a widget that has a name is found by name.

There are some details that are easy to get wrong. The login dialog used to be driven through loginAction->trigger(). By name it is the "login" push button, so I click that. The setup form's save becomes a click on "YesButton". Both of those names need checking against the dialogs' own nameObjects calls. If child cannot find a name it probably fails or returns null, so a wrong name should show up quickly, but I should look at how the helper reports that. The line `for (QAction* action : gatedActions(form))` declares a loop variable called action, which shadows my new free function of the same name inside the loop body. Inside those loops only the variable is used, so they still compile, but I must not call action(form, …) inside them. QLabel needs an include for regName. I keep the qobject_cast type checks on the dialogs so a step still ignores or rejects the wrong dialog.

I am adding three small file-local helpers so the call sites stay readable: action(form, name), pollTimer(form) and click(form, name). gatedActions builds its list by name in the same order as before, and the "allowed" comparison still holds, because QList::contains compares pointers, and child returns the same QAction objects the form owns.

No assertion changes. I keep checking the offered login defaults (ADMIN, TAKOR, 127.0.0.1, 8001), that the gated actions follow the permission bits, that the poll interval is pollInterval and becomes pollIntervalWithMessageList while the list is open, the message texts, the reconnect outcomes, and that the socket is gone after leaving. The bad-replies test file gets the same treatment, so it no longer depends on those members either.